Reading a socket's local or peer endpoint, and telling whether an endpoint is the all-zeros wildcard, is hand-written in several places: here, in the port broker, and in a test helper. I want one shared way to do both, so the copies cannot drift apart.

Here, `LocalEnd` calls getsockname into a sockaddr_storage and converts it with `Endpoint::From`. It then returns nullopt when the address equals that of an Endpoint built with the same family, an empty address and the same port. The broker has a near-identical `LocalEnd` without the wildcard filter, plus its own `IsWildcard` that builds the comparison Endpoint with port 0. The test has an `End(socket, peer)` switch. The port in that comparison Endpoint never matters, since only `address` is compared. I move these onto `Endpoint` as static `LocalOf` and `PeerOf` beside `From`, with an `IsWildcard` member. I keep `LocalEnd` here as a thin wrapper rather than inlining it: its contract of nullopt for wildcard listeners differs from the broker's, which needs the port even for a wildcard listener.

Behaviour should not change. A failed getsockname or an unsupported family still gives nullopt, and IPv4-mapped addresses are still turned into IPv4 by `From`. The shared file needs sys/socket.h. I should check whether the headers here are still needed for other code. A test should pin down three things. `LocalOf` on a listener bound to all addresses returns its port and reports a wildcard. An accepted loopback socket is not a wildcard. `PeerOf` on an unconnected socket returns nullopt.